Auditing a clone set whose only ROMs found belong to a device (for example a2000n with just its keyboard device a2000kbd_us present) is reported as found, although MAME calls such a set not there. The audit should give MAME's verdict here. A machine whose only ROMs to have are a device's should still count as good with them. Users compare our output with MAME's line for line, so they have to agree.

Today, audit() builds the list of parts: the set itself, then the devices that carry ROMs, each with its own parent/BIOS chain as the path to search. It counts required and found ROMs overall, and separately the "shared" ones that the parent, BIOS or a device holds as well. The NotFound rule fires when everything found is shared and something is required, and when either the set has unshared ROMs of its own or no shared ROM was found. A clone like a2000n fails to meet that rule. All its ROMs are shared with its parent or the keyboard device, and the keyboard ROM was found, so sharedFound is non-zero and the set slips through as present. MAME says it is not there. A machine whose only ROMs come from a device, though, MAME takes as good.

The difference is whether the set's own rom list, the entries under part.set == s that are shared with its parent, has any found. So I count parentRequired and parentFound for shared ROMs of the set itself. I then add one more NotFound case: the set needs some of those but none were found. This leaves the device-only machine alone, because its parentRequired is 0. Rather than special-casing devices by name, this keys on the set's own entries. The comment above the condition needs to say this rule, and that it was found out by experiment. Two tests should pin it down: a2000n with only a2000kbd_us zipped gives not found, and with a2000 zipped as well it passes. Both machines also go into the machine list that the tests pull from MAME.